`--exclude` misbehaves in two ways. If a user copies a stored path in the backslash form sfxpack prints it in, such as `skip\k.txt`, the pattern silently excludes nothing. And when any pattern leaves nothing out, the user is never told. I want the printed backslash form to work as an exclusion. A pattern that excludes nothing should produce a warning, and `--strict` should turn that warning into a refusal, so mistyped exclusions don't go unnoticed.

Right now `excluded` matches each pattern against the file name and against the stored path with its backslashes turned into slashes. The pattern itself is used as typed. If `glob_match` treats a backslash as an escape, which it probably does, then `skip\k.txt` never matches `skip/k.txt`. I could rewrite every backslash in the pattern as a slash, but that breaks patterns that really use escapes, like a literal `\*`. So I'll try both readings, the raw pattern and its separator form, and count a match from either. `excluded` also returns as soon as anything matches and records nothing, so there's no way to tell which patterns were ever used.

I'll give `Findings` a `used_patterns` set of indices and pass `findings` into `excluded` at both call sites in `gather_argument`. At the end of `gather_inputs`, every pattern index that never matched produces the warning "--exclude <pattern>: matched nothing". `--strict` probably already refuses warnings, and the test will confirm that. The test packs a tree with `skip\k.txt`, `alias`, `*.log` and `nothing*` as exclusions. It should check these things:
- the run exits 0;
- `nothing*` is reported as matching nothing and `skip\k.txt` is not;
- `list` shows no `skip` entry;
- prefixing `--strict` gives exit code 1 and "matched nothing (refused by --strict)".